The order lists are written to disk only when the program quits or the desktop session ends. If the program crashes or is killed after a long job, everything that job fetched or changed is lost. Each save also overwrites the one file on disk, so a bad save leaves nothing to go back to. I want the lists saved when a job ends, but only a list that actually changed. Earlier versions of each file should be kept as backups. A save failure during work should warn the user without blocking them in a modal box.

Right now saveLists() loops over the purchase and sales lists, calls saveList on each file in the working folder and collects the failures. Each failure goes to the standard error stream and then to config().reportSaveFailure if one is set, or else to a QMessageBox. It runs from saveListsOnce at quit and when the session ends. Nothing saves in between, and nothing keeps the previous file. If the program dies mid-day, the day's work is gone. If a write goes wrong, the old good copy is already overwritten.

I could just call the same saveLists() when a job finishes. But that rewrites both lists every time, even a 100,000-row list nobody touched. So I am giving it a bool onlyChanged, defaulting to false so the quit and session paths keep saving both lists unconditionally. To know what changed, I keep m_savedChanges, one changeCount() per list, purchase first and then sales. I set it in startUp right after loading and flushing the models, so a freshly loaded list does not count as changed. A list is skipped only when onlyChanged is set and its count still equals the stored one.

I read the count before writing, not after. If a job appends while the file is being written, the stored count stays below the list's real count, and the next save picks that change up. I store the new count only when the save succeeds. A failed save leaves the list marked as changed, so it is retried next time.

For backups I switch from saveList to saveListWithBackup. It takes the backup folder under the working folder (kBackupFolder) and a single timestamp. I take that timestamp once before the loop, so both lists' backups from one save share a time. It reports two things: the save result and a backupError. A failed backup must not stop the save, because losing the current data is worse than lacking an old copy. So a backup error only goes to qWarning with the file path, and the save result decides success as before.

Failure reporting changes only on the onlyChanged path. At a job's end the user keeps working, and a modal box would interrupt them. So when no reportSaveFailure hook is set, I route the failure text to showWarning, converted with utf8ToGbk, and the full save keeps the QMessageBox. The header needs the new signature, the m_savedChanges array and <cstdint>. This file needs the list_backup and <chrono> includes. The call with onlyChanged true at a job's end probably belongs in wireListSafety, which the constructor now calls, so that wiring still needs a look.

Tests should pin down several things. After a job changes only one list, only that file is rewritten and the other keeps its bytes and timestamp. A load followed by a job that changes nothing writes nothing. A backup of the previous file appears in the backup folder, and the save still succeeds when the backup cannot be written. A failed save at a job's end warns without a modal box and is retried at the next job's end. A change made during a save is not lost.